Recompiler instances are now kept when a guest thread ends and reused by the next new thread. Guest code that rewrites memory and then marks it executable with mprotect can leave a new thread running stale translations of the old code. New threads must run the code as it stands now.

Right now the mprotect row is a lambda that returns 0 and does nothing. That was fine while every thread built its own recompiler instance and freed it on exit. A GuestThreadContext, though, now goes back to its GuestCpu's pool with its levels and code caches intact. Its footprint and codeChangesSeen let a later thread check whether anything it translated has since changed. Guest code that writes code into its own mapping and then asks for PROT_EXEC would go unnoticed. I'll give mprotect a real function: when the protection includes kGuestProtExec and the length is nonzero, call guest::NoteCodeChanged on the range. It still returns 0.

I key on the exec bit rather than on every mprotect call so that data-only protection changes don't needlessly invalidate kept instances. Zero-length calls are skipped. Relocation patching and released ranges report changes through the same hook. A test should write code into an anonymous block several times, running each version on a fresh host thread, and expect each thread to return the value just written.